The main window builds its controls one by one and places them at hard-coded spots. Each page should instead come from its own layout design, and any control that design already provides should be used rather than built again. The window then lays out cleanly and stays readable at any font scale. Removing and re-adding a control must still give it a fresh widget.

Today TFormView::Make handles a tab sheet by adding it to the tab widget. For every other control it calls Parts.Make, which builds a widget inside its container and places it. The window passes a Place callback for that. To draw pages from a design, I give the parts a hook that designs a page right after its tab is added, named by the control. Then, before falling back to Parts.Make, Make searches Root for a child widget carrying the control's name and binds to it if one is found. This beats adding more cases to Place, because the design owns the layout and the view only binds.

The catch is in Unbind. The widget is only deleted later, so it stays findable by name for a while. If a control of the same name is added in the meantime, it would pick up the dying widget. Clearing the object name first prevents that. A test should check that every non-menu control is found in the window and, where not the window's own, comes from a page design. It should also check that re-adding a removed control gets its own widget.